Waiting for a transfer's zip misbehaves when the caller passes the largest possible timeout to mean "wait forever", or a very large poll interval. Adding that span to the clock's current reading overflows and wraps. The deadline can then land in the past, so the wait fails at once with a zip timeout instead of waiting without limit. Huge spans should behave as "no limit".

Today `waitForZip` sets its deadline as `clock_->now() + timeout` and sleeps until `now + pollEvery`. When `timeout` is the largest nanosecond span, which callers probably use to mean no limit, that sum overflows once the clock reads anything above zero. The wrapped deadline can come out earlier than now. Then the `now >= deadline` check throws `TransferError::Kind::zipTimeout` after the first poll that is not ready. The same wrap in the sleep target could make `sleepUntil` return at once and turn polling into a busy loop.

I'll add a small saturating add in an anonymous namespace. It clamps the result to `Instant::max()` or `Instant::min()` when the span would push past either end, and otherwise returns plain `at + span`. I'll use it for both the deadline and the sleep target, so each gets the same protection. Negative spans are clamped toward `min` for symmetry, so a strange negative timeout gives a deadline that has already passed rather than a wrapped future one. Tests should use a fake clock that reads far from zero. They should check that a maximum timeout never throws `zipTimeout` while polls keep returning not-ready. They should check that a maximum `pollEvery` passes `Instant::max()` to `sleepUntil`. They should also check that ordinary timeouts still expire as before.